SessionWatch's class comment undersells what the class does: it leaves out the list of controllers that answered and the warning when a command is about to reach several controllers at once. Also, one private helper is named against the class's own lowerCamel style. Both should be tidied so the class reads honestly.

The comment above SessionWatch says it keeps the record of commands sent, checks that each write took effect, and runs the network doctor. But the class does more. `received` takes poll replies and builds a picture of which controllers answered. `controllersReached` works out how many controllers a broadcast destination would hit. A reader going by the comment would miss both, so I am rewriting it to name the list of answering controllers and the warning about a command reaching several controllers at once. The wording still stresses that the watch changes nothing the session does.

The private helper `FromThisPc` is capitalised, while its neighbours `controllersReached` and `add` are lowerCamel. The capitalised calls in `received`, such as `IsOwnPollReply`, `ReadOpCode` and `IdentityOf`, are probably free functions outside the class, so they keep their names. I am renaming the helper to `fromThisPc` in the declaration, the definition and the one call in `received`, and leaving its logic alone. Nothing in behaviour changes, so no test should need anything beyond still compiling. I will grep for any other callers of the old name.